RAR extraction is weaker than ZIP extraction. A member with damaged data is written out as if it were a good page, because nothing compares its bytes with the size and CRC-32 in its header. Very long member names are not shortened the way ZIP entry names are, so a RAR and a ZIP of the same pages can produce different file names, or names too long to create. An archive whose members cannot fit in the free space still starts writing and fills the disk. RAR extraction should refuse damaged data, shorten names as ZIPs do, and fail before writing anything when the claimed sizes don't fit.

Today `ExtractRar` opens the archive with libarchive and walks entries one by one. `ExtractMember` turns each name into a path with `SafeRelativePath`, and `CopyData` streams the blocks to disk. The only guard on data is a running total compared against `kMaxMemberSize` (1 GiB), and it reports a write error. Nothing checks whether the bytes delivered are the bytes the header promised. Names are only made safe, never shortened. Nothing looks at free space. The first failing header counts as "not an archive", and any later one counts as a broken header.

The cause is that the extractor trusts libarchive's view of each entry and never consults the RAR headers directly. I want the header list up front, read through `ReadRarMembers` from `RarHeaders.h`, before anything is written. Its encrypted and broken results map onto the existing encrypted and broken-header codes. With sizes known in advance, I can refuse any member claiming more than `kMaxMemberSize` outright. I can also sum the claims of non-folder members and compare the total with `statvfs`'s `f_bavail * f_frsize` for the root, returning the disk-full code (the test expects 0x8005). If `statvfs` fails, I let extraction proceed, as the ZIP side does when free space is unknown. The per-member cap is what makes the sum meaningful: each claim is bounded, and the copy loop will not deliver more than a member claims.

In `CopyData` I replace the signed running total with an unsigned one compared against the member's header size. Going over it aborts at once. At EOF the total must equal the size exactly, and when the header carries a CRC, zlib's `crc32` over the blocks must match. Either mismatch returns the bad-checksum code (0x800C in the tests) instead of silently keeping a truncated or corrupted page. I keep the CRC optional because not every header provides one.

Since libarchive's entries and my header walk are two independent readings of the same file, I have to check they line up. The loop already needs a counter, so I replace the `first` flag with an index. The zero-index case keeps meaning "not an archive". Each entry is paired with `members[index]`, and a mismatch is treated as a broken header: an index past the list, or a non-folder whose libarchive size is set and differs from the header size. Folders and entries without a known size pass, because there is nothing to compare.

For names, I reuse `FitZipName` from the ZIP code with the same limit of 259 characters, so both archive types shorten identically. The ZIP side learned that fitting drops leading steps and can expose an empty step or a drive prefix, so it sanitises again after fitting. I do the same here: `SafeRelativePath`, then fit, then `SafeRelativePath` again, converting through `QString` as UTF-8.

Tests should pin down several behaviours. A 300-character name under a folder comes out as `n…~xxxxxxxx.png`, at most 255 characters long, while a short sibling is unchanged. Flipping one byte of member data gives 0x800C. A member whose data is longer than its claimed size gives 0x800C. A set of 1 GiB claims that together exceed the free space yields 0x8005, and no file is written. The ZIP-side changes, which expose `FreeBytesFor` and add a room parameter, belong to the intake walker's budget and don't affect this file directly.